The analog phase shifter's state, coefficient caching and per-sample processing are spread across the processor, its output settings and the test access helper, with reset logic duplicated in two places. It should be one self-contained unit that behaves exactly as today, so it is easier to maintain and test.

Today the processor owns two biquad sections per channel plus the cached phaseShifterFrequency and phaseShifterShift. In prepareOutputChunk, when analog phase is on and the frequency moves by more than 0.05 or the shift choice changes, it redesigns the sections. Shift 0 gets a first-order all-pass and otherwise a second-order one, and the second section is also second-order. Coefficients are copied in while states are kept. A secondPhaseSection flag in OutputSettings then decides whether the second section runs. clearFilterStates and the test access helper both repeat the loops that clear section states and reset the frequency sentinel.

I am moving all of this into one object. The processor calls it once per chunk to prepare, once per channel and sample to process, and once after all channels of each sample through endSample, the last two only when analog phase is on. What endSample must do still needs a look. clearFilterStates and the test reset each call a single clear, and the test accessor returns the object's channels. The secondPhaseSection flag leaves OutputSettings. Tests should pin down that output is unchanged for every shift choice, that coefficient updates keep states, and that clearing forces a redesign on the next chunk.